Build-ordering for updates currently lives in the app's feed parser, tied to Qt strings. It should sit with the rest of the update core, next to signature checking, so the "is this build newer" rule is defined in one place and usable without the feed code.

Today the feed parser's `isNewer` splits both build strings on dots. It pads the shorter one with "0" and compares each part in turn. Where both parts parse as unsigned numbers it compares them numerically; otherwise it compares them as text. Only the updater's `feedFinished` calls it, on the parsed release's build and the current build. The feed namespace should only parse the JSON and vet addresses. Ordering is an update-policy rule. It belongs beside `UpdateSignature`, which now also covers version and build. So I am removing `isNewer` and its header declaration and comment from the feed code. I am also dropping the `QStringList` include it needed, and pointing the updater at the core-library function through `std::string` conversions.

The relocated function has to keep the same rules, and I still need to check it does. Tests there should cover several cases. "1.0" must not be newer than "1". "1.10" must beat "1.9". Mixed parts like "2a" against "2" must fall back to text comparison. Equal strings must report false. A part too large for an unsigned 64-bit number fails to parse, so it also drops to text.